The ANCOVA post-hoc report and the slope post-hoc report each write the same two tables by hand: a full pairwise table with a "Group" header row, then a "p-values only" table. The header layout, name padding, row loop and stream formatting are copied between the two functions and differ only in column widths, precision and what goes in each cell. Any change to the table layout has to be made twice and can drift. I want both reports to share one way of writing these tables, with each report's output exactly as it is today.

Right now `ANCOVA_post` collects the group names and the widest name (at least 7) in one loop over `grps`. It prints the "Difference, standard error, df, p-value" caption, sets `std::left`, writes "Group" padded to `nameWidth`, and pads each column name to 25 with `Print_String`. Then it loops rows and columns, writing the diagonal as 1.0 and every other cell as a parenthesised tuple from `table.get(r, c)`. After that it writes "p-values only" with names padded to `nameWidth`, each cell `setw(nameWidth)`, 1.0 on the diagonal, otherwise the p-value at precision 4. `slope_postHoc` has the same two tables with `groupWidth`, `D + 18` and precision `D`, plus its own file-static `groupNames`.

The problem is duplication, not a bug. The only real differences are the caption, the column width of the first table, the p-value precision, and how a single cell of the first table is formatted. So I'll pull out `writePairTable(out, names, nameWidth, cellWidth, cell)`, which writes the header and row labels and calls back for each cell. I'll also pull out `writePvalueTable(out, names, nameWidth, precision, pvalue)`, which writes the whole second table given a p-value getter. `groupNames` moves from a static in the slope file to shared code, and `ANCOVA_post` uses it, then computes `nameWidth` from the returned names. Each caller keeps printing its own caption and passes the cell formatting as a lambda. That keeps domain details like `standardError` and `ShiftPair` in the caller. I considered passing a format string or a struct of columns instead, but the two cell formats differ in structure (the slope diagonal pads by `D + 16`, ANCOVA by 23), so a callback is simpler. Once neither file calls `Print_String` directly, the `text.h` include can go from both.

The risk is stream state. `std::left` was set once in the first header and stayed in effect for everything after it, so the shared helper has to set it itself. `std::fixed` is also sticky. In ANCOVA it came only from the first table's cells and silently carried into the p-value table. The slope version set it explicitly on each p-value cell. I need to check that `writePvalueTable` applies fixed notation on every cell, or ANCOVA p-values could change notation. With a single group, ANCOVA's first table would contain only the diagonal cell, and that cell still sets fixed before the second table.

Both post-hoc paths now go through the helpers, so the helpers' header text ("Group", "\np-values only\n") and the tab and newline placement have to match the old output exactly. The helpers probably belong next to `PairTable` or the significance-matrix writer, whose headers both files already include.

A test should compare the full text output of both `ANCOVA_post` and `slope_postHoc` byte for byte against the current output. It should cover one group, two or more groups, a name longer than 7 characters that widens `nameWidth`, and an iteration count that changes `D`. That pins down the padding, the precision and the fixed notation in both tables.